When GetFromSQLText is asked to ignore errors, it should give back a null value whenever the statement cannot be opened or its result cannot be read. Some failures still escape, for example a conversion error while fetching a row, or a plain C++ exception thrown while opening. Callers who ask for quiet failure should not have to guard against those too. Without the ignore request, every such error should still reach the caller as it does now.

GetFromSQLText already turns errors into a null result on request, and the existing StatementErrorsFollowIgnoreErrors test covers that for a bad statement. Probably only errors that come from the database itself are caught. An EConvertError raised while reading a row would then pass through, and so would a std::runtime_error from InternalOpen. I will widen the handling around the open-and-read step so that any error is swallowed when ignoring is requested and rethrown otherwise. I prefer that to adding more exception classes to a list, because the caller's intent is "give me a value or nothing", whatever the cause. The query object still has to be released on both paths, and what GetFromSQLText does with a class that is no query at all still needs a look so that I keep it as it is.

To test this without a real broken database, I will set OtherQueryClass to a small TQuery subclass. Its InternalFetch always throws EConvertError, and a static switch makes InternalOpen throw std::runtime_error instead. That is why the test file needs <stdexcept>. For both the opening and the reading failure, the test should check that a call without ignoring throws and a call with ignoring returns null. It then resets the switch and OtherQueryClass, so that later tests are not affected, and checks that the ordinary query again counts the 3 people.